The native fast paths, such as result arrays built with null cells instead of going through np.empty, give no sign of when they actually run. Tests and maintainers can't confirm that a call went down the native route rather than quietly falling back to the Python path. Each shortcut should be observable when taken, so regressions in route selection get caught.

In result_array, when numpy's empty is still the one snapshotted at import in g_empty, I build the object array directly with null cells, set fresh to true, and return it. Otherwise I call np.empty with dtype=object. Both branches return an equivalent array, so a test can't tell which one ran. If the snapshot check starts failing for some unrelated reason, everything still works, only slower, and nobody notices. The same gap exists at every other native shortcut in the project.

I'm using one named Road per shortcut, called right where the shortcut commits. That keeps the counting at the branch itself instead of inferring it from side effects like the fresh flag, which the caller consumes for its own purposes. Here the Road is "null cells", marked just before the direct py::array return. The np.empty fallback stays unmarked. A test should pin down that a plain call with numpy's empty intact takes the road, and that rebinding np.empty afterwards does not.